Text typed or pasted into GBK-backed fields, such as grid cells, information and remarks, and group names, can contain characters GBK cannot encode, like emoji or Korean. It can also exceed the field's byte width. Today such text is quietly saved as "?" or cut short. Users need a plain Chinese message naming the offending character, or giving the byte limit, before anything is lost.

The Gbk namespace can already tell whether text fits. CanEncode gives a yes or no, and ByteLength counts bytes, with characters whose code is 0 counted as 1 byte because Encode writes them as "?". Neither says which character is the problem, so the input limits and grid editors being wired up elsewhere have nothing to show the user. I'll add a scan that returns the first character with no code. It reads through the same codeOf lookup on tables() and skips ASCII below 0x80. When a high surrogate is followed by a low one, it returns both together, so an emoji is named as a whole and not as half a pair.

On top of that, FitProblem gives the user-facing reason. It names the bad character first, because that character becomes "?" whatever the length. Only after that does it check maxBytes, and 0 means there is no limit. The tests should cover an exact fit, one byte over, no width, an emoji returned whole, Korean reported ahead of an overlong length, and the euro sign accepted as GBK. They should also check that FirstUnencodable being empty agrees with CanEncode.